The sample-list source does not match the project's formatting rules. An extra blank line sits before the close of the anonymous namespace, and the row-building call in loadSampleList runs past the column limit. Bring the file into line so a formatter check passes and real changes stay easy to read.

In loadSampleList, each row is built by one push_back call. It takes a braced list of nine trimmed texts, from text(Ybh) to text(Printable), and the whole call sits on a single line that exceeds the width the formatter allows. Separately, patientCondition's closing brace is followed by two blank lines before "} // namespace". These are layout problems only. The same kind of reflow shows up in other files, such as the scalar call in Database::reserve and the include order, so this is probably part of a formatter pass across the project.

The fix is to do what the formatter would do here: drop one of the blank lines and break the push_back argument onto its own line. I keep the field order and the trimming exactly as they are, since SampleListRow depends on that order. Nothing else needs to change. No test is needed because behaviour stays the same. The existing sample-list tests should still pass, and a formatter dry run over the file should report nothing.